The test helpers for temporary folders and files only work on POSIX. They make the folder with mkdtemp under TMPDIR or /tmp, join names with "/", and hand plain narrow strings to the standard library. The tests that use them therefore cannot build or run on Windows. There, paths must be treated as UTF-8 and joined with the platform's separator, so that names with accents, Japanese text or great length reach the disk intact. The helpers should behave the same on every platform, so that the CLI and failing-disk tests can run everywhere.

Today TempDir builds its folder from TMPDIR, falling back to "/tmp" when the variable is unset or does not start with '/'. It appends a mkdtemp pattern and aborts if creation fails. Every other operation passes the std::string straight into std::filesystem or an fstream, and operator/ joins with a literal "/". That works on Linux, where a narrow string is the byte path. On Windows, a narrow string handed to std::filesystem::path is read in the active code page, not UTF-8. Our library's convention there is UTF-8, so an accented or Japanese name would be garbled on the way to the disk. Also, mkdtemp and the "/tmp" fallback do not exist on Windows.

The core of the fix is to route every path through the library's own conversion. FsPath goes from string to filesystem path and FromFsPath comes back, and both probably live in core/Paths.h. Joining goes through JoinPath, so the separator matches the platform. That keeps the tests using exactly the encoding the program under test uses, rather than a second conversion the tests would have to keep in sync. Making the temporary folder is platform work, so I move it into MakeTempFolder in a test platform header. I don't want #ifdefs sprinkled here. The same header is the natural home for process spawning and platform-only awkward names too.

Names() must convert entries back with FromFsPath instead of .string(). Otherwise on Windows a non-ASCII filename would throw or come back mangled, and tests comparing names against kAccentedName or kJapaneseName would fail. The destructor still adds owner_all permissions before remove_all, with errors ignored, and it now does so through FsPath. Exists keeps using symlink_status so dangling links on Linux still count.

Callers currently reach for ::mkdir, and the awkward-folder helper also calls ::symlink and ::mkfifo, so I add two small portable helpers. NewFolder returns the create_directory result, so a test can assert on it as it did on mkdir. RemoveFile ignores errors. Those callers then switch to JoinPath and NewFolder, and the POSIX headers go away. The long-name case, a 236-character stem plus ".X3F" inside a temp folder, should exceed the old 260-character limit. Whether FsPath handles long paths on Windows still needs a look in Paths.h.

Tests should pin down round-trips. A file written under an accented, a Japanese and a long name must appear in Names() with the same UTF-8 string and read back byte-identical. TempDir must leave nothing behind after destruction, even with read-only content. On Linux the existing awkward-name outcomes should still hold through the platform-specific additions.